The post-match "Graphiques" screen (entry 61 in the front-end dispatch) is only a bare screen placeholder, so players cannot see any match graphs after a game. It should be a working screen, like its neighbours "Analyse du match" and "Rapport du match", so the post-match statistics suite is complete.

Right now entry 61 in the DISPATCH table is declared with Screen(61, "Graphiques"). That form appears to give a named screen with no behaviour table attached, which is why nothing useful shows there. Entries 60 and 62 use Table(...) with MatchAnalysis_Table and MatchReport_Table. So the clean fix is to give the graphs screen its own module under menus/, matchgraphs.h, exposing MatchGraphs_Table, and switch entry 61 to the Table form. I am not adding special-case routing in this file, and I am keeping the same id and title.

The module probably holds its own resources, so it needs the same lifecycle as its siblings. MatchGraphsInit goes in FrontEndInit right after MatchAnalysisInit. MatchGraphsUninit goes in FrontEndUninit just before MatchAnalysisUninit, which keeps teardown in reverse order. A test should check that entry 61 now resolves to the graphs table and still has title "Graphiques". It should also check that init and uninit each run once without disturbing the analysis and report screens.